The main form keeps a link to the transponder as a public member that lives between exchanges. Every read routine (ReadTxFirmware, ReadTypeNumber, ReadSerialNumber, ReadDepthOnOff, ReadBatteryType, ReadVoltage), and NavExchange too, has to remember to drop that link when it finishes. A link should belong to a single exchange only, so that no read or navigation routine carries this cleanup duty and none can leave a link open by mistake.

Right now frmMain::Exchange waits the configured delay between commands, creates a new link through NewTpdrComms into the member mTpdrComms, and has the encoder build the frame. It shows the status text and returns NoFrame when the count is 0. Otherwise it calls SendAndReceive with TpdrTelemWait as the wait and a tenth of that as the step, and copies TpdrReply into the reply only when the result is ReplyReceived. The link stays in the member after the call, so each caller ends with mTpdrComms.reset(), after its catch block as well. That spreads ownership over every reader. A new reader that forgets the reset, or an early return placed before it, leaves a stale link hanging on the form.

My plan is to move the whole exchange into TpdrExchange::Run. It will own the link for the duration of one call, and Reply and NoFrame become aliases of its types, so callers and the -1 sentinel keep working. Then the mTpdrComms member and NewTpdrComms can leave the header, and every reset() in the readers and in NavExchange goes away. The simpler option would be one reset at the end of Exchange, but that still leaves a public member that other code could reach. I still need to check that no other file uses mTpdrComms or NewTpdrComms. Tests should cover four things: the NoFrame return when the encoder produces no bytes, a reply that is filled only on ReplyReceived, an exception path that still frees the link, and two exchanges in a row that each get a fresh link.